Reading a ROM fails at the very end even when every word has been read and logged with "Success!". After the PC sends the stop, the board keeps streaming words until the stop reaches it, and only then answers. The program expects the stop's answer to be the only byte that arrives, so the words still in flight cause the read to hang until it times out or to be reported as a receive error. The read should end cleanly, whatever number of words arrives before the answer and however the bytes are split between arrivals. Leftover stream bytes must not disturb the next command.

Right now, once Words has the last word it wants, it sends cmdStop, clears InStr, and moves to state 1106. Any bytes in that same arrival after the last word are thrown away uncounted. End then returns without acting until InStr holds exactly one byte, and raises doRecError if that byte is not cmdStop. That only fits a board that goes silent the moment the PC asks. This board streams until the stop physically reaches it, so in 1106 the first bytes are more words. I can't scan for a 4, because the high byte of a word can carry any value. What I can rely on is framing. Words are two bytes each, so if I count every byte after the last word read, including the tail of the arrival that held it, the board's answer is the byte that makes the count odd.

An odd count alone isn't enough, because an arrival can split a word and leave the count odd for a moment. So 1106 only adds up bytes and remembers the newest one. I judge the result from the timer: once iTimeOut reaches two ticks with an odd count, the last byte must be cmdStop or it is a receive error. I use two ticks because the first tick may fall between two pieces of the adapter's output. I still need to check that iTimeOut really restarts on each arrival so it measures quiet time. For this I need a per-tick hook on Transaction. CommandCycle has to find the transaction owning iRZindex on each tick and call it before the time-out check. An even count never reaches a verdict, so a board that never answers still times out as before.

Whatever arrives after that verdict is the tail of the stream, so PrepareForComs should flush the port's input buffer before the next command. The board simulator has to keep streaming laps of the address space until the stop arrives. Tests should cover these cases: a stop after several in-flight words, arrivals that split a word, a wrong final byte being rejected, and a board that never answers timing out.